The number formatter only needs six significant digits, but the shared digit helpers still produce 17 digits through the exact fast path and the `std::to_chars` reference. We want both to yield six digits directly, rounded exactly as the tool already rounds, including every rounding boundary.

Today `Digits17` holds a 64-bit digit string with 10^16 <= digits < 10^17. `digits17_exact` uses 128-bit integer scaling with ties-to-even to cover 1e-6 <= value < 1e38. `digits17_reference` goes through `std::to_chars`. The formatter probably rounds those 17 digits down to six afterwards, so the fast path does more work than the output needs. The six-digit result is really a double rounding: six digits taken from the 17 correctly rounded ones. An exact round-half of the true value would disagree just below the half. I therefore need a round-up test against remainder/unit of at least 1/2 − 10^-11/2. A 17-digit tie rounds to the even ...50000000000 and so counts as reaching the half.

The header moves to a 32-bit `digits` with 100000 <= digits <= 999999 and exponent offset by 5. The fast path's covered range narrows to 1e32 so the products in the half test still fit in 128 bits. The reference keeps going through the 17 `to_chars` digits and then rounds to six. When rounding up to 1000000, the exponent has to step up.

Tests must compare fast and reference on doubles around d.dddd5 × 10^x and around powers of ten. They should also cover 18-digit values ending in 5, where the 17-digit rounding itself ties, such as 1125899906842624.25.